The group leverage route and the two symbol date-update routes still answer -1 through a placeholder, because the echo writer cannot write a keyed collection of records. The group leverage request carries a list of per-symbol leverages. The writer must echo that list back in the reply the same way the request reader takes it in, so the route can be built.

EchoWriter can write scalars, lists and single nested records. Its object() member makes a nested EchoWriter, runs the record's fields() with it, and stores the result. The group leverage request record reads "symbols" through namedObjects into a std::map keyed by each item's name(), and the request reader is getting that member too. Since one fields() template serves both reading and echoing, EchoWriter needs a matching namedObjects. Without it, GroupLeverageEntity will not compile against the writer.

I'll have it walk the map in its own order, which is ascending by key, and append each item's data object. An empty map writes null rather than an empty array, as its comment will state. To avoid copying the nested-writer logic, both object() and namedObjects will call echoRecord. echoRecord is defined after the class, so I need a forward declaration ahead of it, and the comment moves up with that declaration. A test should pin down three things: the array order follows the map, an empty map echoes null, and duplicate names collapse to one element.